When a program defines a gate named like a built-in, the OpenQASM 3 reader expands that definition onto a scratch circuit to compare it with the built-in. That expansion has no limit today. A body that makes an enormous number of gates, for example through large pow repeats, can run for a very long time and use memory that the program's budget never sees. The scratch expansion should stop after a bounded number of gates and charge its bytes against the program's one budget. Running out of memory should end the run, not just count as "different gate". The run's own gate hook, controls and inversion state must come back however the expansion ends, including by exception.

Right now ExpandOnScratch swaps context.options.gate for a lambda that records each application into the scratch circuit through a ScratchBuilder. It also clears context.gate_controls and inverting_gates. It then runs ExpandOnce and puts the three saved values back by hand. Nothing counts the gates the body produces. Nothing charges their bytes to the program. Because the restore runs only on normal return, any exception thrown during expansion leaves the context pointing at a hook that captures a dead local scratch and builder. ApplyRecord reports failures as a Checked value, so a kInsufficientMemory failure is simply reported as a failed expansion. DefinitionComputesBuiltin then treats that as "not the built-in", which hides real memory exhaustion.

I want one owner for the swapped state, so I am making it an RAII object, ScratchExpansion. Its constructor exchanges the hook, the controls and the inverting flag, and its destructor restores them. That covers normal returns, early failures, and the bad_alloc or interrupt exceptions that can now leave the expansion. The object also holds the ScratchBuilder and a gate counter, which gives the hook lambda a stable `this` to capture. I delete copying so the captured pointer cannot dangle. The qasm2 reader does the same kind of restore with a small guard and a cap on its own elements. Both readers should stop at the shared kMaxComparedGates, which the scratch header is introducing.

For each application, ApplyCounted computes the bytes as kInstructionBytes plus kOperandBytes times the number of operands. That is the same per-gate charge the circuit builder uses for repeats. It refuses with kNumberOutOfRange at the application's span once the counter passes kMaxComparedGates. It also refuses if context.options.spend_bytes is set and returns false. An empty spend_bytes means there is no budget, so only the count applies. The counter increments before the budget check, so a refused gate still counts. That is harmless because the first refusal fails the expansion. A refusal is an ordinary failure, so the definition counts as different and its calls use the body. That is correct whichever way the comparison would have gone. Memory exhaustion is the exception: when ApplyRecord fails with kInsufficientMemory I throw std::bad_alloc so the run ends, which matches the new contract of DefinitionComputesBuiltin.

Elsewhere, the circuit side has to supply spend_bytes from its program byte counter in Attach, and ExecutionOptions needs that field. The builder's pow checks and its interrupt check for long controlled-power loops are related hardening. Bytes spent on scratch are not refunded afterward. That is probably intended, since the budget covers everything the run holds, but it is worth confirming.

Tests should cover four things. A builtin-named definition whose body exceeds kMaxComparedGates is treated as replacing the built-in and finishes promptly. A small equal definition is still recognised as the built-in. After a failed or over-budget scratch expansion, later gates go through the program's normal hook with their controls intact. A program whose budget is nearly spent fails the comparison instead of overrunning.